Before a schema update, the "Aggiornamento DB" dialog should first make a copy of the database, restore it and check it, then show where the copy is. No update step may run without that copy. The restore check used by the automatic backup always demands a schema level above zero in TB_SYSDB. That rule does not hold for every caller, such as a database about to be upgraded. The check needs to let each caller set the minimum level it expects, or skip it.

Today VerificaRipristino always runs SELECT DB_UPDATE FROM TB_SYSDB on the restored copy. It fails if the query errors, if there is no row, or if the value is not above zero. It then goes on to compare the user tables with the rows the restore reported. The verified-backup logic is moving out of BackupAutomatico so that the pre-update path can reuse it. That path copies databases that are, by definition, not at the expected level, and maybe not at any level yet. A fixed "above zero" rule is therefore wrong for some callers.

I'll add an int livelloMinimo parameter. When it is greater than zero, the check reads DB_UPDATE and rejects a missing row or a value below livelloMinimo. When it is zero or less, the schema-level check is skipped entirely and only the table and row comparison runs. Passing 1 reproduces the old "above zero" rule, so the automatic backup should pass 1. Whether the parameter gets a default in the header still needs a look. The existing error text about an empty TB_SYSDB stays as it is, even for a level that is present but too low. The stray livello.finish() goes away because the query now lives inside the block.

Tests should cover three cases. With livelloMinimo at zero, an empty TB_SYSDB passes. With a positive livelloMinimo, a level below it is rejected. A level equal to it is accepted.